Whenever new mail arrives, the thread list regroups every loaded message into conversations from scratch. Large mailboxes therefore pay the full grouping cost on each small update. New mail should join the existing conversations incrementally, and the resulting thread list must stay exactly the same as today.

Right now buildThreadIndex calls buildThreads on the whole message list in both of its paths, the role-based one that can feed sentAnchoredThreads and the general one with the Inbox filtering after it. It passes conversationGrouping_ and ownAddresses each time. Nothing survives between calls, so a single arriving message costs as much as a cold build. I want to keep the conversations from the last grouping and attach only the new messages to them. This belongs in MailStore, held as a mutable member beside threadCache_ and searchThreadCache_, because buildThreadIndex is const. The updater takes the same three arguments as buildThreads, so both call sites can switch to it without changing their code before or after.

The risky cases are these. The updater has to fall back to a full rebuild when conversationGrouping_ or the own addresses change. It also has to rebuild when messages are removed or modified, not only added. Both paths probably share one updater, and the message set can switch between mailboxes, so the updater must detect that the input is not a superset of what it last saw. I also tidy the include order here. A test should check that the updater's output matches buildThreads for append-only sequences, for removals, and for a toggle of the grouping setting.